Today the calendar can only take in events from an iCalendar file saved on disk. People who publish their club or team calendars as a web feed first have to download the file by hand and then import it. The File menu should also offer importing straight from a web address. The address should be asked for each time and never stored. The result should be reported the same way as a file import.

Right now the main window's header declares miImportICalClick and a single import action, miImportICal, next to miExportICal. The click handler picks a file, asks for a day range through ExecuteRangeDialog, and calls ImportICalendarFile. It then reports the TICalImportResult itself: the event and day counts go into StatusPanel2, it shows the first day that received a line, and it marks the document modified. A second import path, this one reading a fetched calendar, would need that same reporting. So I am pulling the reporting out into a private ShowImportResult that takes the result by const reference. Both handlers can then share it instead of each carrying its own copy. Only a reference crosses the header, so I forward-declare TICalImportResult rather than including the iCalendar header there.

The new handler, miImportAddressClick, sits beside the file import and has a matching miImportAddress action in the File menu. It asks for the address, fetches it with a progress dialog, and then asks for the range. A cancel at any of these steps returns with nothing changed. The address is never kept. Messages should name the address in a tidied form, probably through a helper from the fetch side. Tests should check that a cancel leaves the document unmodified. They should also check that a fetched calendar produces the same status text as a file import.